Several tests turn a local-clock Julian day into the record's civil date and clock time by calling swe_revjul by hand and then copying each field over. The copies drift apart, and some skip the record's own setters. I want one shared way in the test record helpers to put a record at a local moment, so every test sets the date the same way.

Right now the record helpers only take a date as year, month, day and hours, or as hour, minute and second. Callers that start from a local-clock Julian day do the conversion themselves. The `At` helper calls swe_revjul and then `record::Calculate`. The real-ends test calls swe_revjul and then writes c.year, c.month, c.day and c.localTime directly, twice. That direct assignment goes around `SetDate`, so anything `SetDate` does beyond those four fields probably gets missed there. I'll add a small inline helper beside `SetDate`. It calls swe_revjul with SE_GREG_CAL and passes the result to the decimal-hours `SetDate` overload, so the header now includes swephexp.h.

I'm keeping it to date-setting only, not calculating as well. The real-ends test needs to set the moment and then call `Zodrel_CalculateBasicInfoParameters` itself, and `At` can do the same after `SetPlace`. Both callers then switch over. A useful check is that the real-ends test still sees the same end Julian days when it moves the clock to one minute before and ten seconds after an end.